The processor's caches are read from Linux in three separate places: the run context, the JSON export of machine facts, and the cache model behind the counts. Each place parses sizes, shared processors and the number of cache entries in its own way, so the three can disagree about the same machine. They should all report one consistent set of caches, read once per run.

Today machineFacts walks /sys/devices/system/cpu/cpu0/cache/index0, index1 and onward with no upper bound, stopping at the first empty type. It converts sizes with a local cacheBytes that knows only uppercase K, M and G, and it counts sharing processors with a local processorsIn. The context text stops when level is empty and parses shared_cpu_list by hand. The cache model stops after 8 indexes and uses a strtol-based sizeBytes that accepts k and m but not G. Each of these rules is reasonable alone, but together they let the exported caches, the context line and the model drift apart, and every caller reads sysfs again.

I am adding one reader, processorCaches(), declared in lab.h. It reads each index once into a cached static vector holding type, level, the size text as Linux writes it, bytes, ways, line size and sharedBy. Here I delete both helpers and copy type, level, bytes and sharedBy into m.caches. The context keeps using the raw size text for its "KiB" display, and the model keeps skipping entries with zero size, ways or line. The shared reader stops at an empty type and scans at most 16 indexes. It accepts K or k, M or m, and G. Once cacheBytes is gone, this file's <sstream> and <cstdio> includes may not be needed, so they need a look. A test should check that "0-1,4" gives 3 sharing processors, that "32K" and "32k" both give 32768 bytes, and that the exported caches match processorCaches() entry for entry.